When a parameterized rotation test fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which case failed. Failure output should identify each parameterized case by its readable name instead, across the test suites.

The parameter structs Round_trip_case, Half_turn_case and Size_error_case each carry a `const char* name`, but gtest doesn't know to use it. With no printer for the type, failure messages fall back to a dump of raw bytes, and that means nothing for a struct holding a std::function or a vector. The fix gtest supports is a free `PrintTo(const T&, std::ostream*)` in the same namespace as the type, which it finds by ADL. I'll write one per struct that streams `c.name`. I prefer this to an `operator<<`, which would add a general streaming overload just for the tests, and to a name generator passed to INSTANTIATE, which renames the tests but still leaves the byte dump in the failure messages.

This file needs `<ostream>`. The same pattern probably applies to the matrix and vector test files (Det_case, Size_mismatch_case). To check it, I'll make a case fail on purpose and confirm the output shows its name.